Scheduled, unattended recordings can fail without anyone noticing. If another editor is already running, a "-rec" launch simply leaves with status 0, so the scheduler takes it for a success. If the saved language is not in Kelbrin.ini, start-up opens the language dialog and waits forever with no one to answer it. Failures while opening the main window, a file given on the command line, or the last project are silently dropped. A scheduler needs distinct exit statuses for each way a recording did not happen, and a user should be told what went wrong. No run should block on a dialog nobody sees.

Today Main returns SecondInstance as soon as acquireSingleInstance fails, whatever the command line says, and main turns that into status 0. That is right for a plain launch. For "-rec" it is wrong: nothing was recorded, yet the scheduler sees a clean ending. I want only the "-rec" case to branch off. I'll pull the check that HandleCommandLine already does (the first four characters, lowercased and trimmed, equal "-rec") into IsRecordCommand so both places use the same rule. The refusal must not touch settings or open a window, because the existing test checks that the fake log stays empty and that the store sees no reads or writes. So I load Kelbrin.ini from the program folder only when it exists, force ENGLISH, and write the notice to standard error. The new RecordingRefused result then maps to its own status, kAlreadyRunning.

Exit statuses are currently scattered. showRecorder calls QCoreApplication::exit(2) directly through a local constant. I'd rather gather them in one exitstatus namespace and keep a single slot that the event loop's end reads. RequestExitStatus records a value only while the slot still holds kDone, so the first failure sticks and a later success cannot hide it. showRecorder then requests kNoServer and just quits. Main still has to return RequestedExitStatus after the loop. I'll check that in the part of main I'm not rewriting here.

The language dialog is the second hang. When ChooseLanguage comes back empty, Main always calls showLanguageDialog. StartupPlatform gains unattended(), which by default reuses the KELBRIN_AUTO_ANSWER check through AutoAnswerFor(mb::OkOnly). EditorStartup also reports unattended when it runs headless. In that case I write the fallback notice with the saved name in place of |1 and leave the saved setting alone, so a watched run can still offer the dialog later. Notices gathered before the texts exist, such as the no-display one from a headless platform, are written right after the language is settled, since before that GetText has nothing to give.

Four catch-all blocks currently swallow failures: around showMainWindow, around opening a command-line file, and two in AutoOpenLastFile. Start-up must still carry on in each case, so I keep the catches. Each one now shows a numbered text, and Describe rethrows the current exception to get its what(), or "?" for anything that isn't a std::exception. In AutoOpenLastFile's inner catch I drop the explicit ok = false. If openFile throws, ok keeps its earlier value, which is probably false, but I should confirm how it is initialised. The outer catch has no path in scope, so it shows the F1 setting instead.

The risk I see is duplicate or misleading notices. The headless message service writes each box to standard error and answers with the default button, so ShowText in those catches will not block a scheduled run either. The fallback text says English is used. Whether the catalog really defaults to English when no language is set is something I should verify.

Tests should pin down several things. A second instance with a file argument still returns SecondInstance. "-REC 5", which checks the case-insensitive match, returns RecordingRefused and leaves RequestedExitStatus at kAlreadyRunning, with no log entries and no settings access. A throwing main window yields exactly one kMainWindowFailed message while the command line is still handled. A throwing open yields kFileArgumentFailed and then kLastProjectFailed, each text carrying the exception's words, and the tree node is still clicked at the end. The exit-status slot is static, so it probably needs resetting between tests.